Keyshelf can save a vault larger than the size it will load. The next start then refuses the file, and the user is locked out of data they just saved. A save that would go over the limit should fail with a clear message naming the limit, and the vault on disk should stay exactly as it was.

Today ReplaceFileWith streams whatever the producer hands to the sink into a temporary file, then replaces the vault. Nothing checks the total against kMaxVaultBytes, although the reader already uses that constant to refuse oversized files. So a save can produce a file the next start rejects. I am putting the check in the sink itself. It keeps a running byte count and returns false as soon as the count goes past the limit, before writing that piece. This catches streamed output without buffering it, and it reuses the existing path where a producer that gets false leaves the old file alone. Measuring the serialized entries up front would mean computing the output twice.

On the over-limit path I call fail(0) to clean up, then return a VaultError with tooLarge set. Its message reads "it would be larger than any Keyshelf vault can be" followed by the limit from SizeText. The ReplaceFile header comment has to say this too. In the test I save a small vault first. Then I try to save a vault with a second entry whose password is kMaxVaultBytes characters, and I check that tooLarge is set, that the message says 64 MB, that the file bytes are unchanged, and that only one file is left in the directory.